The stock-in / stock-out line dialog writes ledger rows through generic "add data" and "modify data" requests to the main window. It passes text values whose amounts are worked out in floating-point yuan, and it signs the quantity itself. A correction without a line number matches only on document and product, so it could touch more than one row, and nothing stops it from hitting a line of the other kind. Stock lines, and the clear-stock action, should be written through one ledger path. Amounts should be exact in cents, a correction should change exactly its own line, and any failure should come back as a clear message.

Today `on_toolButton_clicked` parses the typed price with `parseNumber` into a double and compares `qty * price` against `centsToYuan(kMaxMoneyCents)`. It then builds `priceText`, `qtyText` and `amountText` with `moneyText`, applying a −1 sign for stock-out. Inside a `TransactionScope` it emits either "修改数据" with a `redbctrlstruct` or "添加数据" with a `dbctrlstruct`, and checks `tx.commit()` afterwards. So the dialog computes the amount, decides the sign and knows the column layout of `chanpinrukumingxi`, while the SQL runs somewhere behind a signal.

The weak points come from that split. The amount is a product of doubles, so it can drift from what cents arithmetic would give. The correction's WHERE is `rukuID` and `chanpinID`, plus `rowid` only when column 12 is present and non-empty. Without it, two lines of the same product in one document would both be updated, and `type` is not part of the match at all. The main window's `clearProductStock` has its own hand-built insert-select for the same table. That makes a third place that knows how stock rows look.

I want the dialog to describe the line and hand it to a single writer. A `StockLine` carries document, date, kind, product, `unitCents`, a positive quantity, reason, remark, operator and `lineKey`. `StockWriter::addLine` and `StockWriter::correctLine` return a `LedgerResult`, and the dialog shows `r.error` when `ok` is false. Underneath, `StockBook::correct` keeps `type` in the WHERE and adds `rowid` when the key is positive. It relies on `execOne` with distinct messages for "line no longer in the document" and "more than one line or gone". That should turn the ambiguous case into a refusal instead of a multi-row update. This seems better than patching the generic modify path, which has no idea what a stock line is. `clearProductStock` moves onto `StockWriter::clearStock`, and the data builder's `stockDocument` now writes through `addLine` with `qAbs(qty)`, so generated rows follow the same path. `StockBook::move` uses the supplied time when there is one. After a successful write, the dialog only emits "刷新数据列表" so the list reloads.

Edge cases I am watching. The price limit check now uses `parseMoneyInput(...).cents` and compares `double(unitCents) * qty` with `double(kMaxMoneyCents)`. That keeps the bound in cents, and the double product avoids integer overflow for large counts. The `m_row.size()` guard stays. The line key comes from `m_row.value(12).toLongLong()`, which gives 0 when the column is missing or empty, and that falls into the "no key" branch. In mode 2, `reason` is left empty and `operatorName` comes from `operatorSession().loginName`. That is fine as long as the correct path only updates price, quantity, amount and remark, which the `correct` SQL does. The sign for stock-out now has to be applied by the writer from the kind, since the dialog passes a positive quantity. I still need to confirm `StockWriter` does that.

I also have to check the main window's handler for "刷新数据列表" with a `dbctrlstruct` naming `chanpinrukumingxi`. It must actually reload the stock views. The old "添加数据" / "修改数据" handlers may no longer have stock callers.

Tests should pin down several things. An out-kind `addLine` stores a negative quantity and amount that matches cents exactly. A correction with a valid `rowid` changes only that line and never a line of the other type. A correction without a key fails with the "不止一行" message when two lines share product and document. A stale key is reported rather than silently ignored. The amount limit rejects just above `kMaxMoneyCents` and accepts at it. `clearStock` on zero stock returns an error instead of writing a row.